The window's reader link handles raw hidapi handles and a raw QSerialPort itself. It opens and closes them by hand, deletes the port manually, and takes bare device pointers from the diagnostic dump. Each session also needs a wrapper object that builds a transport borrowing the link's handle. This spreads ownership and hidapi details across the window code and the shared link-state header. The link should own its USB HID and serial connections outright and hand out plain reader sessions. Exchanges on a link that is not open should simply fail. The diagnostic dump's device should still end up as the link's handle.

Today ReaderLink keeps the USB HID handle as a bare hid_device pointer in LinkState and the serial port as a raw QSerialPort pointer. The destructor calls hid_close and hid_exit, then closes and deletes the port. openHid goes through UsbProbe or hid_open directly. session() and hidSession() return a LinkSession, which wraps a freshly made Transport that borrows the link's handle and embeds a ReaderSession. adoptHidDevice accepts whatever raw device the diagnostic dump opened. The result is that the window layer, and every includer of LinkState, must know hidapi. Handle lifetime is also split between the link, the probe and the per-session wrappers.

I want the link to own a HidTransport and a SerialTransport at all times. Each stays non-null, holding a null handle when nothing is open. session() can then return a ReaderSession built straight on the owned transport, which outlives the session, so LinkSession goes away. I could keep LinkSession and just tighten borrowing. That would keep the two-object dance and the question of who closes what. A single owner is simpler. hidapi moves behind HidTransport's openByIds and openPath, and LinkState only forward-declares hid_device.

state_.hidDevice is still read by every action, so it must mirror hid_->device(). A private setHid replaces the transport, falling back to an empty one when the open failed, and updates the field. closeHid closes it and clears the field. The destructor closes HID only when a handle is open, and closes the serial port when it is open, so its lock file does not outlive the window. serialPort() becomes out-of-line and may be null before any port exists. The dump opens its own device, which becomes the link's HID handle without the link counting as connected or USB HID. Elsewhere, SerialTransport::Opened gains an ok flag because its transport now survives a failed open. The ctl device opener switches to openPath.

Tests should check a few things. Every exchange on a session from an unopened link fails. A failed openHid leaves hidDevice null and reports the access diagnosis. The destructor leaves the serial port closed. After the dump, the link holds a handle but reports neither connected nor USB HID.